Setting the session's configuration mode through the property call keeps whatever bits the caller passes, including ones that name no mode. Reading the mode back, or limiting alias calls by it, then sees meaningless bits. Only the persistent, session and virtual modes should ever be stored.

Today `DbiSetProp` handles `sesCFGMODE` by storing `TConfigModes::FromBits` of the raw value as it is. Any stray high bits land in `config_mode`, and `DbiGetProp` would hand them back. Elsewhere "every mode" is spelled `TConfigModes::All()`: in the session's default, the CLI's `ParseMode` and option default, and test teardowns. That is probably the whole range of the set type rather than the three defined modes, so it cannot serve as the mask. I want one helper that means exactly persistent, session and virtual. I will intersect the incoming bits with it using the set's `*` operator, rather than rejecting the call with an error, because `sesCFGNOTSETTLED` is also taken as given.

Every `TConfigModes::All()` caller has to move to the helper: the session default, the CLI, the config, PgDriver and Conformance tests, and these session tests' resets. In the same files I am swapping `zde::UpperCase` and `zde::SameText` for the ASCII case helpers; the exact `\DRIVERS\` prefix and `PASSWORD` checks still need a look afterwards. A value that holds only unknown bits becomes an empty mode set, which hides every alias. A test should set `sesCFGMODE` with extra bits and read back only the defined ones.